When a sale is stored but its receipt cannot be printed, or its journal entry cannot be written, the cashier is told poorly. The printing code pops up its own box with a fixed "ZORVEL POS" title, separate from the sales screen, and says nothing about the invoice. The cashier should instead get one message in the application's own title. It should give the invoice number the sale is stored under, list each output that was not written with the reason, and, when the receipt was not printed, say how to print it again. The screen then moves on to the next invoice as usual.

Today the printing routines report failures themselves. A helper called `report` shows an Information box titled by `invoiceOutputMessageTitle()`, which is fixed to "ZORVEL POS", and its text starts "The invoice could not be printed." The box opens in the middle of `PrintInvoice`, so the sales screen never learns what failed. The printing layer does not know the invoice number the sale was stored under, and it does not know how the cashier gets back to that invoice to reprint it. A receipt failure and a journal failure could also each end up as a box of their own. The journal is appended to through `openForAppend`, so a write that fails part-way can leave half a receipt in the file.

I will stop the printing layer from showing anything. `PrintInvoice` will hand back what it did as an `InvoiceOutputs` value: `allWritten()`, plus a `failed` list whose entries name the output (receipt or journal) and give the reason. The sales screen already has the stored invoice number and its window title, so it builds the single message. I could keep `report` and give it more text, but that still means one box per failure and a title that differs from the rest of the application. The journal write moves to `openEntry` and `commitEntry`, so an entry goes in whole or not at all and a later entry never runs on from a broken one. The printing tests drop their checks for dialogs. They now check the returned failures and assert that the printing layer itself shows no message.

Edge cases: both outputs can fail in one sale, and that must still give exactly one message with a line for each. The reprint hint belongs only to a missing receipt, never to a journal that was not written. The reasons come partly from the system, such as the text for why a file cannot be opened, and that wording varies. The first words, up to and including the path, are the part I control.

The sales-screen test uses three data rows: no printer, journal not writable, and both. When the printer is to be missing it sends `ZORVEL_LPT1` to a file that does not exist, and when the journal is to be blocked it turns on `TrakaRacunaFileDA` and blocks the journal by creating a folder where the journal file should be. It then checks several things. The invoice row is stored and exactly one message appears, with the window title and an Information icon. The first line names the invoice. Each failure line starts with its fixed prefix and goes on past it. The reprint line matches in full, with the day and the menu path. Finally, the screen is cleared and moves on to OR number 2.